When someone asks to add files with encryption but no usable password comes through, the files still get added, just without encryption. This happens when the two entries do not match, when the password is left empty, or when the prompt is cancelled. The only hint is a warning. The files the user meant to protect end up readable, and an encrypted entry can be replaced by a plain copy. In that case nothing should be added, the archive should stay byte-for-byte unchanged, and the error should be reported as a bad password.

Right now AddJob::AskPassword falls through when no password comes back and reports "No password given: the files are added without encryption" with kCodeWarning. The add then carries on in plain text. The existing test depends on this: after a mismatch it expects b.txt unencrypted next to an encrypted a.txt. The DizOde test also expects a plain.zip that peers accept. That fallback is the wrong default. The user asked for encryption, so writing the data readable is worse than writing nothing.

I'll make AskPassword report "No password given for the files to encrypt: nothing was added" with kCodeBadPassword and return false, which aborts the job. The other option is to skip just the items that needed encryption and keep the rest. I'm not taking it, because a half-done add is harder to notice than a clean refusal. The mismatch box ("passwords do NOT match / Password ignored") stays as it is. The UI layer presumably still passes the library no password, and the library now treats that as a refusal.

For tests, this one should run each no-password path in turn: the mismatch, an empty answer, and IDCANCEL. Each run adds both a changed a.txt and a new b.txt. Each should return kCodeBadPassword, give SuccessCount 0, and leave the archive bytes identical, so the listing still holds one encrypted entry. The library-level test needs the same check for a new archive, which must not be created at all, and for an existing one, which must stay unchanged. The GUI test should see "0 fájl beillesztve." with the entry count unchanged.